The UI tests reach the router, theme and share panel through process-wide `instance()` singletons. That state leaks between tests, and each test has to reset it by hand. Each test should instead check navigation against the router that belongs to its own QML engine, so tests stay isolated and their expectations match what the screens actually drive.

In the sync line test, `backUp()` should send the user to sign-in. I check that by comparing `ui::Router::instance().locations()` with "/" followed by "/login". The router is becoming per-engine: a history screen test now fetches it with `ui::engineSingleton<Router>(*view->engine())`. Once that happens, the global instance is probably no longer the one `backUp()` pushes onto, so this assertion would read the wrong history.

The fixture these tests share probably offers a `router()` accessor, since the settings and service screen tests already call it. I'll use it here too, and the expected list stays "/" then "/login". The shorter call also fits on one line. The language switch afterwards doesn't touch routing. One thing still needs a look: whether this fixture's router starts at "/" without an explicit `go`. The test should pin down that a single back-up press leaves exactly those two locations.